When a forced shut-down, restart or log off is coming, the warning reads the same as for a normal one. With forcing, programs are closed without asking about unsaved work, so this warning is the user's only chance to save. The warning should say plainly that programs will be closed without asking and that the user should save now. A forced lock should not say this, and neither should an unforced shut-down.

Right now warningBody only builds a sentence from the action and the moment. For the period source it says the forbidden period starts at a time. For the other sources it names the action and the time. Warning has no idea whether the action is forced, so the text cannot depend on it. I'll add a forced field to Warning and fill it in wherever a warning is made. That means TaskScheduler::considerWarnings, PeriodGuard (where two call sites can share a small considerWarning helper that also checks for a null m_desk) and TimerTab::warnAhead. Each of those reads its own forced source. I would rather do this than have the desk look up forcing itself, because the desk should only format and time warnings. The extra sentence applies only when forced is set and the action is ShutDown, Restart or LogOff. Lock, and the other actions that leave programs open, stay as they are, and it is appended after the existing text.

The test should be a data-driven scheduler case. It stores a daily task at 8:00, sets the forced source, runs to 7:59:30 and expects exactly one warning. It then checks whether the body contains "save your work". Rows cover forced shut-down and forced log off (said), a plain shut-down (not said) and a forced lock (not said). Together these pin both the forced condition and the action filter.